Many classes that own a resource (window, device context, selected GDI object, temp folder, registry key, socket, environment variable) each spell out their own deleted copy constructor and copy assignment. Make "this type cannot be copied" stated one consistent way across the project, with no change in behaviour.

Today MainWindow, like WindowDc, SelectedObject, TempFolder, RecordFolder, ThrowawayKey, ScopedEnvironmentVariable, HeldTcpPort and the fake shell Object, declares its own pair of deleted copy members. That is repeated boilerplate, easy to forget on the next RAII class. I will derive each of these from a shared NonCopyable base in platform/non_copyable.h instead, and drop the hand-written deletions. Private inheritance, the default for a class, is enough: it blocks copying without making the base part of the public interface. MainWindow already derives publicly from MainWindowView, so NonCopyable becomes a second, private base.

Move behaviour should not change. These classes declare a destructor, so no implicit move is generated, and a base with deleted copy members keeps them non-movable as well. Every file that uses the base includes the header. The header has to be visible where MainWindow is defined, not only further down, so its position still needs a look. A test should static_assert that these types are neither copy-constructible nor copy-assignable.